Today a GET can be sent ahead for a step that is sure to come, but the request that follows that step has to wait until the step itself runs. That follow-up should also be sent early, as soon as the ahead reply arrives. A later step should use it only if its own request turns out to be exactly that one. Otherwise it should send its own request, so a wrong guess never hands back the wrong reply.

At present sendAhead dispatches a fieldless GET and files its id in m_ahead under the path. A later send() of the same path takes that reply instead of sending. Nothing chains from it, so after the session step the next request, here the version check, always waits for the main thread. I want sendAhead to take a FollowUpMaker that runs on the network thread from the reply alone and returns the follow-up's path, fields, CSRF token and cookies. The follow-up should be posted right away, before the first outcome is delivered, so the step that asks for it finds it filed. I could key matching on the path alone, but a follow-up built from a guess, such as the wrong version_code, would then hand over the wrong reply. So the Ahead entry also keeps the URL and encoded body, and takeAhead matches all three. Because follow-up ids are made on the network thread, m_lastRequestId has to become atomic. The cookie-building code in the session-cookie helper needs a form that works from plain values and does not read appState, and form composition has to be shared.

The test should pin both branches. When the guessed version matches what versionCheck sends, exactly one version request goes out. When it does not match, there are two: the step sends its own and takes only its own reply. In both cases the session request is sent once.